The test server gives no way to tell how many body bytes it has streamed across all answers. Benchmarks and tests of client-side transfer features, such as cancellation, need that total read from the server's state so they can check how much data actually went out.

The server's emit path streams each answer through a content provider lambda. For every chunk written to the sink, it adds n to progress->sent, but that count belongs to a single answer. The state() JSON reports tasks, avatars, item_list_version and settings, and nothing about bytes sent overall. The client side is gaining cancellable transfers with a byte meter, so a test probably wants to cancel a batch and then confirm the server stopped sending early. I add a server-wide std::atomic<uint64_t> counter next to requestCounter. It lives outside the mutex, because the streaming lambda runs on httplib worker threads and should not take the lock for every chunk.

The counter goes up right after progress->sent, only once sink.write succeeds. A failed write returns false before the add, so bytes to a dropped connection are not counted. I expose the value as body_bytes_sent in state(). The value only ever grows, so tests should compare deltas. A test should check that the delta matches the body size of one fully streamed answer, and that it comes out smaller when a transfer is cancelled partway.